The reasons given when the user cancels image selection or declines the version change are bare English literals. Translation extraction cannot find them, so these cancellation messages stay in English in localized builds. They should be collected for translation like the other user-facing texts.

In CImageSelection::SelectImage there are two cancel paths. One is when ChooseFile returns nothing. The other is when Confirm is refused and "MessageBox == IDCANCEL" is traced. Each returns StepResult::Cancelled with a plain string, and nothing marks those strings as text for translators. The neighbouring update code is getting the same treatment: the device info query, the boot channel, the session and the boot sequence are having their reasons wrapped in the N_() marker from base/text_mark.h. I'll include that header here and wrap both reasons the same way.

I'm using the no-op marker instead of translating at this point because StepResult carries the reason onward. Translating it this early would probably fix the language before the reason reaches whoever shows it. Where and how the reason is finally translated for display still needs a look. The trace passed to m_diag.Trace is a diagnostic and stays unmarked. A test should pin down that both cancellations still produce the same reason text, and that the extracted catalogue contains both strings.